The web mail front end takes several kinds of request that it should not act on as it does today. Large form posts are all read into memory at once, however many arrive together. A logon form posted from another site's page is accepted. A logon that carries a Session field lands in that session. Wrong sign-up passwords are never slowed down. When the password directory fails, the reply differs from a wrong password. Wanted: large forms are turned away with a retry hint while memory is taken, and these logon and sign-up cases are refused and answered uniformly.

Today Parse always calls m_input.ReadInput(true), so every URL-encoded POST body up to the hard limit is read whole, no matter how many others are in memory. Authenticate resolves the look and then tries the Session field before anything else, even when the same form also carries a user name and password. CheckNewAccount compares the domain's NewAccountPassword directly against the typed value, and so does the domain branch in NewUserPage. Neither keeps any count of wrong tries. When CheckPassword gets LogonResult::ServiceFailed, it refuses with kTextLogonServiceError, which a caller can tell apart from a wrong password.

For memory, I want large forms to take their length from a shared engine budget before they are read, and to hold it until the request ends. RequestServices gets a Forms pointer that defaults to EngineFormBudget(), the same way Throttle and LogonLocks default, so tests can pass their own. ReserveForm asks m_input.FormBodyLength(). Small forms (at or under kSmallFormBytes) take nothing, and neither do forms over kMaxFormPostBytes, since ReadInput refuses those anyway and the existing overflow path handles them. The hold lives in m_formHold, declared before m_input, so it is given back only after the form's memory is gone. If the reservation fails, Run answers before the overflow check with a 503 and "Retry-After: 5" on the error view, and logs the bytes held against EngineFormMemoryLimit(). I prefer a 503 to queueing, because a CGI process waiting on memory would only tie up another slot.

For logons from other sites, I check the Origin header and not a token in the form. The header needs no change to every logon page, and a request without it is left alone so older browsers and other clients keep working. Only a POST with a non-empty User field is considered. SplitOrigin accepts http:// or https://, rejects anything with a path, query, fragment, userinfo or blank after the host, and treats a colon after a closing bracket as a port so bracketed IPv6 hosts work. The host is compared to SERVER_NAME without case, and a missing port means SERVER_PORT must be "80". The scheme is deliberately not compared, because a proxy in front may terminate TLS. An origin of "null" does not split, so it counts as another site.

Separately, when both User and Password are present I remove Session from the variables, so a logon always starts its own session instead of joining one named in the form.

Sign-up passwords go through a shared SignUpPasswordAccepted that admits through the logon throttle, keyed by the remote address and a per-domain key starting with a NUL, which no typed name can hold. Wrong passwords count as failures, and a right one is not recorded as a success. CheckNewAccount and NewUserPage both call it, so NewUserPage now needs the throttle passed in. For ServiceFailed, I answer kTextBadLogon and log that the password could not be checked, since the cause is already logged elsewhere.

Tests should pin down the Origin cases: a matching host with no port on 80, the same host under https, a differing port, "null", an origin with a path, a bracketed IPv6 host with and without a port, a GET or a missing header not being refused, and a host matched regardless of case. They should show that Session is dropped only when both User and Password are non-empty. With a fake budget, a busy large form should get the 503 and Retry-After while small forms pass. Repeated wrong sign-up passwords should end in refusal without checking, and ServiceFailed should produce the wrong-password text.